The window unit needs three behavior changes. A click on the form's own surface should reach the window as a plain click and never start a title-bar drag. F1 with help enabled should still open help, but the key should also carry on to the rest of the window. On Enter, the default button should be picked only by its own answer to whether it is the default, not by its native enabled state.

Today, when `DragAnywhere` sees a click whose `hwnd` is `m_hWnd`, it posts `WM_NCLBUTTONDOWN` with `HTCAPTION` at the cursor point and then returns false. So the click reaches the window, but a caption drag starts too. `TranslateKeyStroke` returns whatever `OpenHelp()` returns for F1 when `f1Help` is set, so a successful open swallows the key. `PressDefaultButton` walks `UnitsOf(*window)` and skips any button whose HWND fails `::IsWindowEnabled` before it asks `AnswersOne` with `kOpIsDefaultButton`.

For the own-window case I drop the posted message and keep the early `return false`. Clicks on child units still go through the code that follows. For F1 I still call `OpenHelp()` for its side effect but make the branch yield false. For the default button I drop the `::IsWindowEnabled` test. A disabled default button would then be raised unless something else stops it. Whether `RaiseFor` or the button unit checks that still needs a look. Tests should check three things. A click on the form itself posts no non-client message. F1 opens help and is not reported as handled. Enter raises the first button that answers as default.